Packing a scene always compresses "mesh.bin" at archive time, even though the compressing threads sit idle while the scene walk writes that file. I want the packer to reuse a DEFLATE stream made while the file was being written, so packing only copies it. The archive's content must stay the same, and the packer must fall back to compressing when the file no longer matches.

Today a PackageEntry carries only a name and a sourcePath, so the archive writer has nothing to go on but the file itself. Each piece is read from the file and, unless the entry is stored, deflated at pack time. The mesh buffer could instead be compressed while it grows. For that the header needs a way to hand the writer a finished raw stream, along with what it was made from. I'll add an optional description holding the stream path, the byte count it was compressed from and its CRC-32. Attaching it to the entry beats a separate side list because the entry's times and attributes still come from the source file.

The stream must be ignored when the file's size differs from sourceBytes, or when the entry is stored rather than deflated. It must also be ignored if the stream won't open. Even an empty file's stream holds a final block, so a zero-length stream is not usable. Defaulting the field to nullopt keeps existing aggregate initialisations compiling.

A test should show that a stream made this way packs to the same content as compressing at pack time. It should also show that the entry's data is the stream itself, so nothing is compressed twice.